The sweep tool keeps its own hand-written list of a run's output file names and reads the output switches by bare index 0–3. The list can drift from the names the batch tool claims. The two should share one definition, and the switches should be readable.

Today `FileSetNames` and the sweep code index `gFileOut` with 0, 1, 2 and 3, and `RemoveOldPopulationFiles` and `SampleLiveSeries` with 0 and 1. Nothing ties those numbers to population, variation, info and individual files. `RunFilesComplete` also rebuilds the name list from literal strings such as " Population Data.txt", and `PopulationFilePath` does the same. The copies already differ. The sweep loop expects individual files for every replicate up to `gReplicates`. `FileSetNames` stops at `kMaxReplicates`, so with more replicates than that the completeness check probably asks for files that are never written.

I'll give the four switches named index constants and use them everywhere. `RunFilesComplete` will call `FileSetNames` directly, which probably means including the header that declares it. `PopulationFilePath` will use `kPopulationSuffix`. I'm sharing the function rather than just fixing the literals, so the names can't drift again. This depends on the sweep's path prefix being empty, so the names resolve relative to the run folder. Tests should cover each switch combination, a replicate count above `kMaxReplicates`, and an unchanged population path.